Calling tevo_backend_sched_alloc_graph a second time on a scheduler that is already allocated, without calling tevo_backend_sched_reset in between, hits an assertion. Callers who reuse a scheduler across graphs, or re-allocate the same graph for a new step, must remember to reset first. A missed reset aborts the program instead of just working. The wanted behaviour is that a second allocation acts as a reset followed by an allocation. That should hold whether it is the same graph, a different graph, or a different graph after the first has already been computed. Results and tensor sources must stay correct.

Today tevo_backend_sched_alloc_graph checks its arguments and then calls tevo_sched_finish_compute. After that it asserts that sched->is_alloc is false. Only then does it advance cur_copy and next_copy and go on to allocate. So any caller that allocates twice dies on that assertion. The scheduler already has a way out: tevo_backend_sched_reset is what callers are expected to use between allocations. The assertion just refuses to do that step for them.

The simplest fix is to call tevo_backend_sched_reset myself when is_alloc is set, in place of the assertion. I put the call after tevo_sched_finish_compute, so any compute still in flight finishes before state is torn down. I put it before the copy indices advance, so the reset sees the state from the previous allocation. I prefer this to writing a lighter, partial re-init inside alloc. The reset path already knows what to clear, and reusing it keeps one definition of "not allocated". I still need to check that tevo_backend_sched_reset does not itself rely on anything alloc_graph sets up later. I also need to check that it leaves is_alloc false, so the rest of alloc proceeds as for a fresh scheduler.

There are three edge cases. The first is re-allocating the very same graph, where the reset must not leave nodes pointing at buffers it has released. The second is switching to a different graph that shares leaves with the first. In the test, x is used by both builders, so the inputs must be found and set again for the new graph. The third is allocating again after a real compute of the first graph. Then finish_compute matters, and the outputs of the earlier run must not leak into the new one. Doing it twice in a row, not once, checks that the copy rotation and the implicit reset keep working together.

The lifetime test suite gets a new item, 14, with variants 's', 'o' and 'c', run on the cdm2 setups. It builds two graphs from one caller context, fg and fh, which share x. It allocates the first and sets its inputs. For 'c' it also computes it and checks the output against c.want. Then it allocates, sets inputs, computes and checks the second graph for k = 2 and 3, without any explicit reset. At the end it calls expect_own_sources on that graph and checks that r.n_bad_source() is zero. That last check pins down that no tensor is left reading from a buffer the implicit reset handed back. The run_case switch and the items table both need the new entry.

Other callers that relied on the assertion to catch a missed reset will now quietly get a reset instead. That is the intended contract, and the new comment in alloc_graph says so.